Several skinned-control test files repeat the same setup. Each builds a 64 x 64 ramp picture as the skin's first picture and defines its own Ramp colour helper, and some also define a plain Child control. This copying makes the fixtures noisy and easy to let drift apart. The panel test should share this setup with the others instead.

PanelTest derives from ::testing::Test and skinctrlstest::ControlTest. In SetUp it calls skintest::MakeRamp(ramp, 64, 64) and skin.AddPicture(ramp), then adds its tile picture. It also declares the ramp bitmap as a member. In its anonymous namespace it defines a Child control and a Ramp(x, y) function that returns TColor(x | y << 8). The button, scrollbar, gauge, edit and control bar tests repeat the same pieces. The reason to share them is duplication, not a defect.

I am moving the ramp into a shared fixture base in the control fixture header. It goes there rather than into ControlTest, because ControlTest does not derive from ::testing::Test, and not every control test wants a ramp. Ramp and Child go into the skinctrlstest namespace. PanelTest then inherits the base, calls RampSkinTest::SetUp() first, pulls in Child and Ramp with using-declarations, and keeps only tile as a member. The order matters. The ramp has to stay picture 0 and the tile picture 1, so any pictureindex values the panel elements use keep the same meaning. The existing panel tests should pass unchanged.